The pulled-drive test in PlannerProcess waits up to 60 seconds for the notice after ctrl+s, but it never reports how long the notice actually took to appear. A slow notice passes silently. The test should print the delay between the save and the notice, so slow paths become visible when the test runs.

Today the test lazily unmounts the data folder through nsenter, sends ctrl+s via XDoTool, checks stderr for the "Data folder out of reach" message, and then waits with WaitFor for a new window above the dialog, with a 60000 ms ceiling. Whether the notice shows almost at once or close to that limit, the outcome is the same pass, so a stall in the save path (probably a blocking stat or write against the lost mount) hides behind the generous timeout.

I'll start a QElapsedTimer just before the keystroke, not before the umount, so the figure covers only save-to-notice. Once WaitFor returns I'll print the elapsed milliseconds with printf, casting to long long so the format is portable. I'm not tightening the timeout or asserting on the number, because timing on CI hosts varies and a hard limit would make the test flaky. The existing checks on the notice, the one-second wait, and the window ordering stay unchanged.